The screen-shake offsets (horizontal, vertical, and the flash offset) currently live inside the slot machine's state. Because of that, the quiz code has to reach into slot state to draw with the shake or to start a jolt, and every slot drawing routine reads the shake from the reel data. The shake is really a property of the whole stage, not of the slot. Move it out so any part of the game can start a stage shake or read the current offset without depending on slot internals. Slot state should also sit with the slot code. What the player sees must not change.

Right now the HUD drawing in this file (stop_buttons, power_meter, pay_line_lamps) offsets each graphic by 2 * m.shake_x and, where it applies, 2 * m.shake_y, with m being slot::state. The shake values are written by several effects: the payout shake, the miss shake, and the quiz jolt. Each of those assigns shake_x, shake_y and flash_offset field by field. The quiz drawing code includes the slot state header only to read these offsets. That is the coupling I want to break. The three values belong to the stage as a whole, and the slot does not own them.

My plan is a small core module for stage shake, with one instance the drawing code can read and one function that sets all three values together. Effects call core::shake_stage(x, y, flash). A single setter keeps the three values from drifting apart, because every writer today assigns all three in a row. I could keep the fields in slot::State and hand quiz a narrower accessor, but quiz would still depend on slot. A separate module is cleaner. At the same time, the slot state header moves from core to slot, where it belongs. Files that no longer need it, such as the quiz ones, drop it entirely.

In this file the edit is mechanical. The include path changes, the stage shake header is added, and every m.shake_x or m.shake_y becomes core::stage_shake.shake_x or shake_y, with the same multipliers. The local m stays, because lamps and power still read slot state. Other sites keep their own scaling and must not be flattened to match: the lever uses 4 * shake_y and subtracts d inside the x term, the reels use 4 * shake_y in lift, and the riichi badges use 2 * (shake_y / 2) with integer division. The flash offset users in the menu pad move too.

For testing, the drawn positions during a payout shake, a miss shake and a quiz jolt should match the current behaviour frame for frame. Once a jolt ends, the offsets should return to zero. I also need to check that nothing still includes the old header path.